A score file has no way to tell the simulated host which faults to inject. Those faults are failing record loads or saves, functions the host does not export, and host calls that fail after Apply is pressed. Without this, failure handling in a plug-in cannot be reproduced from a file. Score files should be able to declare these faults in a "host_faults" section. The section should round-trip through reading and writing.

Today the record reader keeps read_tag, tag_text and read_key in an anonymous namespace. read_tag accepts four printable characters or "0x" plus eight hex digits. tag_text prints a tag back the same way. read_key reads a two-element array of signed 16-bit numbers. The new "host_faults" section names records by tag and key in exactly this form. So rather than duplicate that parsing in a separate faults source file, I'm moving the three helpers out of the anonymous namespace and declaring them in this internal header. I'm also declaring read_host_faults and write_host_faults here.

The writer should return an empty object when nothing is declared, so write_score_json can leave the member out entirely. The top-level reader must accept "host_faults" as a known key and store the parsed result in ScoreFile. A test should pin down a full round trip, including hex tags that are not printable. It should also check that the output has no "host_faults" member when DeclaredFaults is empty.